Writes to a string's length word through s[0] are checked against the string's maximum only when that maximum is under 255. A plain string, or any string[255], can get a length above 255 via chr(300) or inc. Then the string reads the words after it. Every string's s[0] should be range-checked.

Today `marcarComprimentoCadeia` narrows the type of s[0] to chr(0)..chr(maximum) and sets `comprimentoCadeia`. It returns early when `maximo >= MAXIMO_CARACTERES_CADEIA`, so a string at the full 255 keeps the plain char type. Nothing then catches chr(300), or an inc that steps past 255, being stored into the length word. The string would then claim more characters than it has and read past its storage. The exemption probably assumed a char can never exceed 255, but these paths show it can.

The fix is to drop that early return so every string, including a plain string or a string[255], goes through the same narrowing and the same store check. The doc comments on `marcarComprimentoCadeia` and on `ExpressaoVO::comprimentoCadeia` still say "shorter than 255 characters" and "fewer than 255 characters" and need rewording. Whether `MAXIMO_CARACTERES_CADEIA` is still used elsewhere needs a look. Tests should cover a plain string receiving chr(300) in s[0], inc on s[0] at 255, and a string[10] still rejecting chr(11).